On Windows, anything the tool writes to stdout or stderr goes through text-mode translation, so newlines become CRLF and piped or redirected binary or exact output gets altered. The output should come through byte-for-byte, the same as on other platforms, so downstream consumers get identical data.

Today the file only deals with locating the executable's directory and reading the control JSON. Nothing touches the standard streams, so on Windows the C runtime leaves stdout and stderr in its default text mode. In that mode every '\n' written becomes "\r\n", and a 0x1A byte can behave oddly. That corrupts anything a caller pipes through us, and it makes output differ between platforms. I'll add a small helper, raw_stdio, that switches both descriptors to binary mode with _setmode on their _fileno, guarded by _WIN32 so other platforms compile it as an empty function. That needs <fcntl.h> and <io.h> on Windows and <cstdio> for stdout and stderr.

I'm not reopening the streams with freopen. _setmode is the documented way to change translation on a descriptor that is already open. The helper has to run before anything is written, so main probably needs to call it first thing, and I still need to check that and declare it in control.hpp. stdin is left alone because nothing here reads binary input from it. A test on Windows should capture stdout and assert that it contains bare LF with no CR inserted.